The diff command, the editor, the report and the checks each read a document's settings in their own way. Diff can therefore disagree with what the editor shows. It treats undetermined boxes differently, and it compares numbers at their resolution. It should read settings exactly as the rest of the tool does, so all of them agree.

Today `DiffCommand::snapshotOf` reads a source (a file or "port:DEV") and parses it. It then builds a `SettingsSnapshot` with `SettingsSnapshot::of(document)`, and `run` fills an array of two of them for the comparison. That snapshot is plain data made only for comparing. It carries no elements, captions or item-reading rules, so other code probably repeats its own reading of captions, items, conditions and visibility. I am widening and renaming that type into a single settings model, which everything without a screen reads from. That is better than patching the comparison alone, because then the editor, report, checks and diff cannot drift apart again.

In this file I only need to follow the rename. That means the parameter of `snapshotOf`, the array in `run`, and the forward declaration in the header. I keep the method name `snapshotOf` and its header comment as they are. Reading, parsing and `PrintingDialogs` stay unchanged. The real behaviour change sits in the comparison. `sameNumber` drops the exponents and compares exact decimal values. Flag states now come from `ValueCodec::flagsStates` over the item keys, and the model treats an undetermined box as clear. Tests should pin down several cases: a document compared with itself shows no differences, 7.5 equals 7.50, 15 differs from 20 whatever the resolution, and undetermined boxes count as clear.